The reader and writer for the person and matrix files (personendatei, matrixdatei), the Matrix helper and the matrix dialog (Tdlg_matrix, dlg_matrix) all sit in the global namespace. Their short, generic names could collide with other code, and nothing marks them as one part of the program. They should live together in a `personen` namespace, so callers write `personen::personendatei::daten_lesen` and the like. Tests, the fuzzer and the benchmarks need to keep working with exactly the same behaviour and messages. Only the names callers use should change.

Today the person file tests call `personendatei::daten_lesen`, `punkte_lesen` and `namen_lesen` directly, as if `personendatei` were a top-level namespace. Elsewhere in the project, code reaches `matrixdatei::lesen` and `matrixdatei::schreiben`, `Matrix::erstellen`, `Matrix::nachbarn`, `Tdlg_matrix` and the global pointer `dlg_matrix` the same way. Once these move under `personen`, every one of those unqualified uses stops compiling. So the work is mostly mechanical, but it reaches into the unit tests, the reader-hardening test, the matrix round-trip tests, the fuzzer entry point and the benchmarks.

I could put a `using namespace personen;` or a namespace alias at the top of each test file and leave the call sites alone. I choose full qualification instead. The whole point of the move is to make the grouping visible. A blanket using-directive in a test would hide it again, and it could quietly pull in names that clash with test-local ones. The matrix test, for instance, has its own free function `lesen` that wraps the reader. With the qualified call `personen::matrixdatei::lesen` inside it, there is no doubt which `lesen` is meant. The longer names push several lines past the column limit, so I rewrap them: the `EXPECT_EQ` calls with long lambdas, the `<< fall.name` continuations, and the `ergebnis_oder_meldung` initialisations. That is formatting only. No expectation string changes.

There is one edge case worth thinking through. The benchmark helper `geschriebene_datei(std::int64_t personen)` has a parameter literally named `personen`, and the tags helper takes one too. Inside that function I now write `personen::matrixdatei::schreiben`. This should still compile: lookup of a name followed by `::` only considers namespaces, types and type templates, so the integer parameter is ignored there. I still want the build to confirm it, and I will not rename the parameter unless it has to be. Similarly, `Personendaten` and `Startmatrix` are used unqualified in the tests and the fuzzer. Whether they moved too, or are still reachable some other way, needs a look in the headers. If they moved, those spots need qualifying as well.

Some things must stay exactly where they are. `matrix_baum`, `merovalquint::durchgaenge`, `optionsdatei_lesen` and the `plattform` error types are not part of this group. The comparisons that pit the new reader and writer against the tree-based `matrix_baum` versions keep calling the latter unqualified. In the benchmark, only the sorting path becomes `personen::Matrix`. The `durchgaenge` path stays as it is.

The tests should pin down that the move changes nothing observable. The person file cases already do that. Numbers and points come back in person order, and an empty root gives empty lists. Empty name parts yield single spaces. The strict point conversion and the variant conversion messages stay the same, and so does the error naming the first person without `vorname`. Umlauts decode in every encoding, entities are refused, and broken files report that they are not well-formed XML. Keeping all those expectations byte-for-byte identical while changing only the qualifier is the check that the namespace is the only difference.

For the matrix side, the round trip, the exact-bytes cases, the `Nachbar10` tag count and the failing-save cases should pass unchanged. The benchmark's assignment of `personen::dlg_matrix` and its reset to `nullptr` should also still behave the same, since the dialog code probably reads that pointer during matrix building.